Printing the current form or the packet takes noticeably long before anything shows. Every job starts a new renderer for its print copy, and the copy carries the whole body, including parts that never print but still have to load. Printing should start faster, with output exactly as it is today. Warming anything up ahead of time must not slow the program's own start, and pages that mark no unprinted parts should be copied just as they are now.

Right now the host's copy reader serializes the whole document as a doctype plus `documentElement.outerHTML` into `window.kestrovaValue`, and `readValue` fetches it. `PagePrinter` then loads that markup into a fresh `CopyPage`, which has its own profile and so its own renderer. That renderer's startup is paid inside every job. The copy also drags along every body element, even ones the print styles hide, and their resources delay the copy's load.

The printer side is gaining a spare copy page, `prepareSpareSoon`, and a `spareAfterMs` delay that is negative, meaning off, by default. In the host I turn it on with 3000 ms, so the spare's renderer comes up well after the program's start rather than competing with it. I ask for a spare in `loadFinished` only when `ok` is true, because a failed load has nothing worth printing. `loadFinished` can fire many times. I should confirm that `prepareSpareSoon` restarts its timer or does nothing when a spare already exists, rather than piling up pages. The `pageIdle` condition stays as it is.

For the copy, I keep the full-document path whenever `unprintedParts` is empty. Otherwise the script walks the body's direct element children, skips those matching the selector (passed through `scriptLiteral` so quoting holds), and rebuilds the `html` and `body` open tags from shallow clones cut before their closing tag, so their attributes survive. The head goes in whole. Bare text directly under `body` is lost this way, and an invalid selector would throw inside `matches`. Both need a look, and whoever sets `unprintedParts` still needs checking. The test should print the current form with the spare made ahead (`spareAfterMs` 0, wait on `hasSpare`) and give the same PDF as without it.